Saving a file briefly sets the whole process's umask to zero just to read its current value. Any other thread that creates a file in that moment gets wrong, too-open permissions. Saves should give a new file the usual permissions (0666 less the umask) without ever changing or reading the umask. An existing file's mode should still be kept on replace. The save path also has its own copies of the descriptor wrapper and error-text helper, which the file writer keeps as well. These should be shared, so the two places cannot drift apart.

Today `SaveFileSafely` resolves any symbolic-link chain, then creates a temporary beside the target with `mkstemp` from a ".name.XXXXXX" pattern. `FillTemporary` then sets the temporary's mode. If an existing mode was passed in, it uses that. If not, it calls `umask(0)` to learn the mask, restores it, and uses `0666 & ~mask`. After that it writes the bytes, fsyncs, closes (counting the close error), renames over the target, and syncs the directory.

The cause of the problem is in that mode step. `mkstemp` always creates with 0600, so the code has to compute the default mode itself. The only portable way to read the umask is to set it, which makes it process-wide state and not atomic. For that window, every thread in the process creates files with a mask of zero. I don't want to lock around it, because other code creating files would not take the lock.

The cleaner fix is to let the kernel apply the umask. I will create the temporary myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The system then subtracts the mask as it does for any new file. `fchmod` is only needed when a mode is being kept. `O_EXCL` gives the same guarantee `mkstemp` gave: the name is ours alone. The cost is writing the naming loop. It builds the stem, a dot, and eight characters from a 36-symbol alphabet drawn with `std::random_device`. It retries only on `EEXIST`, up to a bounded number of attempts. Any other error returns at once with errno intact. If every attempt collides, it sets errno to `EEXIST` and gives -1, so the caller still reports it through the usual error text. The stem stays "." plus the target's file name in the target's directory, so the rename stays on one filesystem.

The other half of the work is deduplication. Another file in the project defines its own `ErrorText` and `FileDescriptor` in an anonymous namespace. I'll move those into a shared "files/file_descriptor.hpp" and drop this file's `Descriptor` and `Reason`. One behavioural difference matters. The shared `FileDescriptor::Close` returns the errno value, or 0 on success, instead of close's raw result. The caller has to use that returned value directly rather than re-reading errno. `Reason` used the generic category and `ErrorText` uses the system category. On POSIX the messages should match, but that is worth a glance.

This file's `WriteAll(fd, bytes)` returns an optional string, while the other file writes at an offset and returns an error code. I also drop this file's own definition of `WriteAll`. Its call from `FillTemporary` must then be satisfied by the shared header or somewhere else. That still needs a look so the signature matches. `<system_error>` and `<vector>` are no longer needed here, and `<random>` is. The `kMostLinks` loop and the `ELOOP` failure stay the same apart from the helper name.

Tests should pin down the following:
- A brand-new file ends up with `0666 & ~umask`.
- Replacing a file keeps its mode.
- The process umask is the same after a save as before.
- A failed write or rename leaves no stray dot-file in the directory.
- Saving through a symlink updates the link's final target.

If a seam allows it, a test could also pre-create colliding names to check the retry and the eventual `EEXIST`.